When a search starts another search while it pumps events (for example, the user picks a new map folder mid-search), the inner search's end switches caption pacing off while the outer search is still running. Captions then update unpaced for the rest of the outer search. Pacing should last until the outermost search ends, and captions should still show their last text at that point.

Right now QtPlatform::searchBegins and searchEnds call CaptionLabel::setPaced(true/false), and that sets a single global flag. Nested searches therefore do not compose. The inner searchEnds clears the flag and flushes pending captions, so the outer search keeps going unpaced. FileSystem's walk flag has the same shape. I'm replacing the caption flag with a counter of paced searches behind a begin/end pair. Only the matching last end flushes pending text, and an extra end with the count at zero does nothing. A plain boolean can't handle this; I would have to save and restore the old state at each caller.

For the test, I start an inner search, set "inner" and then "last", and end the inner search. The caption must still not show "last", because pacing continues. A slow machine might let the interval expire before the second setText, so the check only applies when "last" was held at the moment it was set. After the outer end, "last" must be displayed.